The UDP sender tests spread one idea over two separate tests. One covers IPv4 unicast. The other covers IPv6 and dual stack, and it builds a throwaway IPv4-only sender just to show that such a sender cannot reach an IPv6 destination. Each send result is checked in its own assertion, and the dual-stack part waits twice. I want these merged into one test of unicast delivery with sender details in either family. IPv4 should always run, and the IPv6 half should skip cleanly where there is no IPv6 loopback. The test should read as one story, check the send results together, and lose none of its coverage.

There are two tests now. UnicastIPv4DeliversDatagramWithSender binds a KavexUdpSender to LocalHost. It sends "first", then a 60000-byte buffer, then fifty small numbered datagrams, and waits for 52 arrivals. It then checks that the first arrival carries the IPv4 family, 0x7F000001, the sender's address and port, and the current thread. It also checks that the big buffer and "49" land at indices 1 and 51. UnicastIPv6AndDualStack skips when binding to LocalHostIPv6 fails. It then sets up a v6 listener and a dual listener on Any, plus a sender bound to Any. It sets the multicast options, sends three datagrams and waits twice. Finally it creates a separate v4only sender only to assert that a send to the IPv6 listener returns -1.

The two tests share their framing, and the second needs an IPv4-bound sender that the first already has. I'll merge them into one test. The IPv4 part runs unconditionally. The existing GTEST_SKIP guard then moves to the midpoint. A skip after the IPv4 assertions still leaves those assertions counted, and machines with an IPv6 loopback go on to the rest. The IPv4 sender keeps the name sender, so it can serve directly as the "IPv4-bound: cannot" case against v6's IPv6 address. The dual-stack sender needs a different name, both, and its localPort is what the v6 expectation compares against.

I'll compare the send results as one vector against the expected vector: {5, big.size()} first, then {3, 4, 4, -1}. A failure then shows every return value at once instead of stopping at the first mismatch. Order matters here, because the later assertions depend on arrival order, for example dual.got[0] being the IPv4 one. Function arguments have unspecified evaluation order, but a braced initializer list evaluates left to right. I'll say so in a comment so nobody rewrites it as a constructor call or make_tuple. The IPv4-only send to an IPv6 address fails locally and sends nothing, so it cannot disturb what v6 receives.

The two waits become one condition: v6 has at least one datagram and dual has at least two. This loses nothing, since both sets of expectations run only after it. The rest stays as it is: the multicast TTL and interface checks on the dual socket, and the check that an IPv4 sender reaches the dual receiver as IPv4, not as a mapped address, with IPv6 second.

One edge case is the skip guard. It builds its own temporary sender inside a LogCapture so the expected bind warning stays quiet. That remains unchanged. It just sits after the IPv4 block now, and a comment above the test will explain the split.

The test should pin down these things. IPv4 unicast keeps order and size for a 60000-byte datagram and reports the sender correctly. Under IPv6, the v6 listener reports FAMILY_IPV6 with a zero IPv4 address and the dual sender's port. The dual listener sees both families correctly. An IPv4-bound sender returns -1 for an IPv6 destination. All of this runs on the calling thread.